Two row-preparation routines, one for the first row in candidate pairing and one for the loaded row in the quick match, each build a small byte histogram of neighbour distances. Each then turns it into "how many cells are farther than distance x" counts with its own scalar running-sum loop. This runs once per prepared row on a hot matching path, and the two copies must stay identical. I want one shared routine that gives exactly the same farther counts, faster where SSE2 is available, with a portable fallback elsewhere.

Today prepareFirstRow and prepareLoadedRow each fill a std::array of kFartherEntries bytes, counting cells by distance. Distances at or beyond kTop are not counted, so they end up counted as farther. Each then walks k from 0, accumulates `within`, and stores total minus `within`, truncated to a byte. The total is n in one routine and last + 1 in the other. The loop is a serial prefix sum, and a compiler is unlikely to vectorise it well because every step depends on the previous one. I also do not want the logic repeated twice.

I will put one routine, fartherCounts, in the shared header. It takes a histogram, a total and an output table, and works on a fixed-size table made of whole 16-byte blocks (80 bytes). The SSE2 path loads each block unaligned, since std::array of bytes has no alignment guarantee. It does a log-step byte prefix sum with shifts by 1, 2, 4 and 8 bytes, adds the running carry, and stores total minus the sum. It then broadcasts byte 15 into every lane as the carry for the next block. Byte lanes wrap mod 256, which matches the scalar path's cast to uint8_t, so the results agree. Wider lanes would buy nothing because of that truncation.

Because the routine reads and writes whole blocks, the histogram arrays and the farther fields in FirstRow and LoadedRow have to grow to the block-sized table. Only the first kFartherEntries entries are used. The histograms are value-initialised, and indices stay below kFartherEntries because d < kTop. So the padding entries are zero, and the padded farther entries just repeat the last real value. The header needs <array>. A test should build random histograms and totals and compare the SSE2 output with the old scalar loop entry by entry. It should include sums that cross block boundaries and totals near 255.